The play-list controller can only be built inside the full main window. It reaches through that window for the browser, the main menus, the music editor, the picture viewer and the bubble help. It also reads browser internals directly, such as the record at index 20 of the grid array, the clicked picture, and whichever list widget is currently the source. Because of this, testing the play list means constructing the whole application, and any change to the browser's internals breaks it. The controller should depend only on what it actually uses. The main window should also be able to disable the play-list buttons and strip slots while it is busy.

Today PlaylistController takes a Form1 and stores it. Almost every method goes through it: form_.browser() for thumbnails, grid records and the picture window, form_.menus() to connect the four main-menu play-list actions, form_.music() and form_.viewForm() to open the editor and viewer, and form_.bubbleHelp() and form_.canvas() for widgets. Several of these reads depend on the browser's internal layout. previewPicture reads GridPictures.at(20). AddPlaylist finds "FavoritesList" by object name, or falls back to File1, and rebuilds the selection mask itself. gridPicture checks whether ThumbPath equals Path and then triggers MakeThumbnailFromCell. The controller knows how the browser stores things, not just what it shows.

I want the constructor to receive exactly what it needs. That means the window, which owns the messages, dialogs and title. It also means the canvas, the bubble help, the browser's command interface, the read-only browsing state and the browser menus. The browser header is already becoming a BrowserCommands implementer that exposes its BrowsingState, so I can rely on that. I considered keeping Form1 and adding accessors to it, but the controller would still need the whole window to exist. An interface plus a const state lets a test substitute a small fake.

The cross-subsystem launches should become signals rather than calls. viewFile can emit the play-list path, openMusicEditor can announce the request, and the main window connects both. The music editor refresh needs a real object, since NotifyMusicEditor calls musicEditorEnabled and RefreshPictureList. I will hold a plain pointer and check it for null. That replaces the dynamic_cast on form_.music() and the linkOverride_ path, which probably existed only for tests. The main-menu connections and their setEnabled(true) calls have to move to whoever builds the controller, or the menu items go dead. The same applies to connecting the new signals and handing over the editor pointer.

Some behaviour now lives behind the interface, and I must keep it intact there. pictureAtCell has to keep the lazy thumbnail step for a cell whose thumbnail path still equals its picture path while loading is on. sourceSelection and sourceCurrentRow have to pick the favourites list when a favourite is shown, so the browser needs that list handed to it. AddPlaylist2 should still do nothing when the clicked path is empty, and previewPicture should still fall back to the drag path when nothing is previewed. MakePlaylist now passes the panel's make-thumbnails placement to showBrowser, because the browser should not reach back into the play list.

The new busy switch turns off MakeList, ViewPlayList and EditPlaylist on the panel, plus every strip slot. Passing false turns them all back on. It does not touch Clear or the other panel buttons, and I am leaving them alone deliberately. Every message, dialog parent and title change moves to window_, so messages keep their owner. tellSaved keeps using the bubble help directly.

Tests can now build the controller with a plain widget and a fake BrowserCommands. They should check that AddPlaylist appends the run around the current row from the fake's selection, and that viewFile emits the path and records it as CurrentPlayListName. They should check that Clear restores the caption, that NotifyMusicEditor is harmless without an editor, and that setBusy(true) disables the three buttons and all SlotCount slots while setBusy(false) restores them. Finally, appending while thumbnail loading is on should ask the browser to start thumbnails.